The column descriptor type in the page-size list dialog has a generic name. That name does not say it describes list-view columns, and it may collide with or be confused with similar descriptors elsewhere. It should get a clearer name. Column headings, alignments and widths must stay exactly as they are.

Right now a file-local struct, ColumnSpec, holds a string-table heading id, a ColumnAlignment and a pixel width. The constexpr kColumns array is built from it. CPageSizeListDialog::createColumns walks that array and calls insertColumn on the list view for each entry, then sets grid lines and full-row select. The name "spec" says nothing about the fact that these are list-view columns, so I want a name that ties the type to the list control.

I'm choosing a plain rename over restructuring, because the struct is small and only used in this file. The array entries and the loop body keep working without any field changes. I only need to update the array declaration and the range-for loop variable. I should still search the project for any other use of the old name, though it is probably file-local. Behaviour doesn't change, so a compile plus a check that the dialog still shows the same columns is enough.